The control-file checks run after the control reader cannot tell two things. First, with MINPUT = 2 the step table takes NSEQ rows from the SEQ lines. If a file has fewer SEQ lines than NSEQ, or more, nothing says so. Second, when the FUEL_ or LIFT_ compositions are switched off, their fractions are zeroed, and the checks cannot tell that apart from a composition that was read. I want the reader to record how many SEQ lines the file really has and which gas compositions it looked up, so the checks can report these cases.

Today IRDCONTROL resets the bad-values list and the looked-up keyword list in run.findings before it reads. For MINPUT = 2 it refuses an NSEQ above MAXPUFFS, reads the SEQ rows with IRDPARAM_RV2 into PSEQ and sets NPUFFS to NSEQ. The RAW_, FUEL_ and LIFT_ compositions are read by three copies of the same loop over 1 to 19, indexing kSuffix. When MFUELGAS or MLIFTGAS is zero, the matching mix is filled with zeros by common::INITIALIZE. None of this leaves the checks what they need. The number of SEQ lines in the file is never kept. A zeroed FUEL composition looks the same as one whose keys were all read as zero.

I keep the line count apart from NSEQ. As I understand the row reader, the rows take the first NSEQ lines, or none when there are fewer. So the rows cannot show the mismatch; only a separate count can. After the SEQ read I count the SEQ keyword lines with count_keyword_lines and store the result in run.findings.seq_lines. The checks then compare that count with NSEQ. The field has to be set to zero at the top, next to bad->clear(). Otherwise a path that never reaches MINPUT = 2 would carry a stale count from an earlier read. For the gases I record fuel_read and lift_read from MFUELGAS != 0 and MLIFTGAS != 0, just before the branches that either read or zero the mix. The checks can then look at fractions only for gases that were looked up. I prefer these explicit flags to having the checks test the switches again, because the findings then describe what this read did.

While here, I fold the three loops into one local lambda that takes a prefix and a run::MIX. Now that the checks care which compositions were read, a single path for all three keeps them from drifting apart. The literal 19 becomes COMPOSITION_KEYS, and kSuffix is sized by that constant. The suffix comes from species_suffix(i) rather than direct indexing, probably so the checks can name species the same way. The reading order of keywords through ask does not change, so looked_up stays in the same order.

Edge cases are a file with no SEQ lines at all, which should give a count of zero. Another is a file with more SEQ lines than NSEQ. NSEQ above MAXPUFFS is already refused before the count is taken. With both gas switches off, both flags must be false and the mixes still zeroed.

Tests should pin down seq_lines for an AERMOD control with NSEQ = 2 and two SEQ rows, and for files with too few and too many SEQ lines. They should also check that seq_lines stays 0 when MINPUT is not 2, and that the fuel and lift flags follow the switches. The existing two-row AERMOD fixture probably needs its other required keywords, such as METDAT2 and RECINC, for the checks to get past them.